When an application reads part of a column's value with SQLGetData and then binds that same column on the same row, the driver sends the new binding without accounting for the bytes it has already served. As a result, later reads of that column at the target can start after those bytes or go out of step. Binding a column after a partial read should leave its value whole and correct.

The driver keeps a read-ahead record, value_ahead, on the statement. It holds the row (row_moves), the column, the type, the queued asks and the count of bytes served. On a move, value_left_at_move already handles this: if the value was left in part and something is still asked or held, reread_taken replays the served bytes so the target stays in step. bind_col has no such step. It works out whether the binding is the same as before and, if not, calls remote_sql_bind_col. The binding starts the column's value again at the target after the bytes already taken, so the stale read-ahead state no longer matches what the target has.

I plan a sibling, value_ahead_at_bind, shaped like value_left_at_move. It returns early unless the held record is for the current row and exactly this column. It resets value_ahead either way and calls reread_taken only when asks are pending or bytes are held. bind_col calls it before the same/remote branch, so it runs even for a binding that is not passed through. The SQLUSMALLINT column is guarded with column <= INT16_MAX before the cast. The declaration goes in the api header. A test should do a partial SQLGetData, bind that column, then read the rest, and check the bytes come back whole. It should also check that binding a different column leaves the read-ahead untouched.